The VE cell view can show a byte for a cell that lies outside the main or the extended VE table. A row below the start of the extended table, or a negative row in the main table, still gets an image offset. It can then read an unrelated byte as the cell's value. Such cells should report no offset and not be in the image. Other callers also need this row-and-column-to-offset lookup.

Today ShownCell decides whether a row is in the tables with upper bounds only. For the extended table it tests that row minus VEGrid::kFirstExtendedRow is below kExtendedTableRows. For the main table it tests that row is below kMainVeRows. A row under kFirstExtendedRow, or a negative main row, passes these tests, and RowOffset then gives an offset for a row that does not exist. If that offset lands inside the image, inImage turns true and oldValue/newValue come from the wrong byte. Where the test fails, cell.offset is never assigned and keeps whatever it already held.

I will move the lookup into a static VEPlanner::CellOffset taking the layout, row, column and extended flag. It checks both bounds and returns -1 when the row is outside the chosen table, so other code can reuse it without a planner instance. ShownCell then assigns its result directly, and the existing offset >= 0 check treats -1 as not in the image. I leave the column unchecked, as before. Tests should cover the first and last valid row of each table, the rows just outside them, and a negative row, and check that those outside rows give -1.